The DumpRecords test builds its own sample race result inline: venue, race number, a finishing row, a payout slot and a refund note. That sample duplicates fixture data that other tests need too. The test should draw on one shared, reusable sample result, so that every test uses the same data and it is kept up to date in one place.

In RaceCardAndResult, the test fills a records::SeiResult by hand before writing "大井20081225S11". It sets Baba to 大井 and Race to 11. It adds one row for horse 2 with time 2:05.3 and a payout in slot 9 of "12,340". It also adds a Henkan entry, "返還 3番". The test then calls records::WriteSei with records::SeiLine of that struct. Other tests that need a written result would have to repeat the same setup. I want the sample to come from a shared test-support header, tests/support/record_samples.h, through testsupport::SampleResult().

The checks that follow still look for parts of the dumped output, so the shared sample must contain the same values this test expects. I will keep that sample's fields identical to the ones built here, or make sure the later expectations still match. Only the struct's source changes. The file name, the dump call and the exit-code assertion stay the same. The support header and its build entry also need to exist.